Nothing in the tests pins down how often a class's ignored-property-names hook is consulted. The expected contract is that the total for a class is computed from the hook once and kept, even if the hook later answers differently, until a setup of that class's key empties the store. That contract should be fixed in a test so that caching or invalidation cannot quietly drift.

Within this file, mm_totalIgnoredPropertyNames probably keeps a per-class total that it builds from the class's mm_ignoredPropertyNames operation the first time it is asked. mm_setupIgnoredPropertyNames with a nullptr argument probably empties what is stored under that class's key. I want a test that tells "asked once and kept" apart from "asked every time", and the clearest way is a hook whose answer I control. So I'll register a small MmDrifting type with two string properties and a static hook that returns a namespace-level array, and change that array between calls.

The test first runs a setup with nullptr, because an earlier run in the same process, such as a repeated test run, may already have stored a total. It then sets the array to "first" and expects {"first"}. It switches the array to "second" and still expects {"first"}, which shows the kept total wins. After another setup it expects {"second"}, which shows the setup emptied the store and the hook was asked again. At the end it runs a setup once more and clears the array, so no state leaks into other tests. Everything stays in an anonymous namespace, like the tests around it.